The progress window now keeps the earlier days' bests between periods, but the benchmark still times every 1年 read on one connection that stays open. After the first repetition, each run finds those bests already held, so the figure it reports is no longer the cost of a first view, and nothing measures the cost of reaching 1年 from another period either. I want the benchmark to report both cases on one and on ten years of history: the first view on a fresh connection, and the view after a switch from 3か月. Each case needs a reference it can fairly be compared with, so the ten-year goal keeps its meaning.

Today the 1年 section opens one raw handle per database and runs four works on it through Medians. Those works are ReadExerciseHistory, the read's statements run bare, the engine's aggregates, and the earlier-sets statement alone. The weekly summary read uses the same handle. That worked while every read started from nothing. Now the bests of earlier days are probably held per connection, since DailyBests::readUntil takes the connection. So the repeated ReadExerciseHistory calls on h turn into a mostly warm measurement, while the bare references still read every row. The comparison against the 1.30× goal quietly stops meaning what it says.

I want two figures. Cold means the first 1年 view on a connection opened inside the timed run. Warm means the 1年 view right after the same connection showed 3か月. For cold, I wrap each work in a small `opened` helper that opens its own handle inside the lambda. Then the read and its bare references pay the same cost for opening the connection, and nothing carries over between repetitions. For warm, I keep one `switching` handle for the whole loop.

The generic Medians cannot put an untimed step before one particular work, and the 3か月 read must not count against the warm figure. So I write a local `medians` that runs every work once as a warm-up pass. It then loops over kRepetitions, and before the warm read at position 4 it calls ReadExerciseHistory with a 3か月 selection without timing it. It takes the middle of the sorted samples, as before, in both wall-clock and processor time. The warm-up pass does no switch, which is harmless: it only primes things before any sample is taken.

The reference for the warm view differs from the cold one. After a switch the window still reads the year's own sets, so I add the last statement of ExerciseHistoryStatements run bare on the switching handle. I compare warm against that as well as against the full statements. The output gets cold and warm labels, and the header text explains both and says that references run on fresh connections. The ratio line and "the 1年 view's reads" total now say they use the cold figure. The weeks read and CountSets move to the switching handle. The goal text itself stays as it is.

The one-off printout of the engine's bests before the year (aggregates[0], and aggregates[1] only when it reports an error) gets its own scope and handle. That handle closes before timing, so it cannot warm anything. In the index section on the copy, the read and its bare statements also need a fresh OpenRaw(indexed) inside the lambda so they stay cold. The earlier-sets floor can stay on h, because the bare statement holds nothing, and PrintPlan is unchanged. The captures in `opened` copy `work` and take the loop index by reference. That works only while the works vector lives inside the loop body, which it does.

The benchmark itself has no assertions. Correctness of the held bests belongs in a window test, which should pin down one thing. A set entered before the period, heavier than the marked days, must still clear the 記録更新 marks when the window is activated again after 1年 → 3か月 → 1年. Otherwise the warm path would be faster only because it is stale.